The mail and FTP destinations now have a TLS on/off choice, but the manager's settings file does not remember it. Whatever a user picks for a mail account or an FTP target is lost when the configuration is saved and loaded again, so those connections fall back to plain transport on the next start. The choice should be stored per numbered entry, like the other mail and FTP options. Existing configuration files without it must load as before, with TLS off. Deleting an entry must not leave its TLS setting behind in the file.

Today DoLoadFromIni reads each numbered mail entry's settings: enabled flag, host, port, account, encrypted password, subject and test-subject flag. Each numbered FTP entry gets enabled flag, host, port, account, password, subdirectory and passive flag. DoSaveToIni writes the same keys back. The kMailKeys and kFTPKeys tables list every per-entry key prefix. deleteEntries uses them to remove numbered keys from Count()+1 up to the old count when the list has shrunk. The mail and FTP objects carry a UseTLS flag, which the locale round-trip test does not yet set, and neither load nor save touches it. So the value never reaches the file.

The fix follows the existing per-entry pattern. On save I write a boolean under a numbered key next to the other flags. On load I read it with ReadBool. I'll name the keys MailTLS_ and FTPTLS_ and keep the trailing underscore the other prefixes use, rather than copy the odd FTPSubdir form. A single global TLS switch would not match the data model, because each account or server can differ.

The default on read matters. Files written before this change have no such key. Reading with a default of false keeps older setups on plain connections. For FTP I stick with false even though FTPPassive_ defaults to true, because TLS is an opt-in change in behaviour. Turning it on silently for existing servers could break connections that work now.

The easy part to forget is cleanup. If I only add the read and write calls, removing the last mail or FTP entry would leave an orphaned MailTLS_ or FTPTLS_ key in the file. A later entry added at that index would then inherit a stale value on load. Adding both prefixes to kMailKeys and kFTPKeys lets deleteEntries clear them with the rest. Separately, I still need to check that the SMTP and FTP transfer code actually honours UseTLS. Persisting the flag alone does not change how connections are made. The settings dialog probably needs a look too, to make sure it edits the field.

The existing SettingsComeBackUnderAnyLocale test is the right place to pin this down. Setting UseTLS to true on both a mail and an FTP entry, saving, reloading under another locale and comparing catches a missing read or write, because true differs from the default. A second check worth having loads a file that lacks the keys and expects false. Another shrinks the entry list and confirms the numbered TLS keys are gone from the file.